While the title editor is open but has lost the keyboard focus, keys the editor ignores are reported to the window's key handler a second time, even though they were already handled once. Each key should reach the window's handler exactly once whenever the title editor is open, whatever widget holds the focus.

Right now the event filter's Key method drops a key event that arrives at the window itself only when Window.EditTitle->hasFocus() is true. The reason is that the editor's keys are already forwarded to FormKeyDown through the editor, and a key the editor ignores then propagates up to the window. Focus is a weak proxy for that, though. The editor can be open without holding focus, and whether a key reported through the editor then reaches the handler a second time depends on how the window, editor and filter interact while focus is elsewhere. That needs a look. Testing for focus does not express what I mean, which is "the editor is open".

I will test Window.EditTitle->isVisible() instead, because visibility is what "open" means for the editor. This assumes the editor is hidden whenever it is closed, which I should check where it gets shown and hidden. I also need to reword the header comment and the inline comment so they say "open" rather than "has the focus". A test should open the editor, take focus away from it, press a key, and confirm that FormKeyDown runs once. With the editor closed, window keys should still reach the handler.